Every chat reply currently has its full raw response converted from UTF-8 to UTF-16 and stored, even though most callers never ask for it through AIU_GetLastRawResponse. On large replies that conversion is wasted work. The conversion cost should be paid only when someone actually reads the raw response, and what the getter returns must not change.

Today the per-thread AiuThreadResult keeps only the UTF-16 lastRawResponse. Whoever records a reply has to decode its bytes before storing them, and AIU_GetLastRawResponse just returns that field. I want the thread result to also hold the reply's UTF-8 bytes plus a pending flag, and to expose a KeepRawResponseBytes helper that stores the bytes, clears the wide string and sets the flag. The getter then decodes the bytes with http::HTP_Utf8ToWide on the first read, caches the result and clears the bytes. I prefer this to decoding eagerly in a faster way, because decoding only on demand drops the cost completely for callers that never read the raw response.

The other paths that write the raw response need to stay consistent. AIU_SetLastRawResponse has to clear both the bytes and the flag, or a later read would overwrite the text it set. ResetThreadResults has to clear both as well. Tests should check four things: a read after keeping bytes gives the same UTF-16 text as decoding eagerly, including non-ASCII and four-byte sequences; a second read returns the cached text; a set after keeping bytes wins; and a reset leaves the raw response empty. The places that record replies probably still need to be switched over to the new helper.